On a first full load, when a pass has no watermark yet and pulls everything from Velmora, the progress line only reports rows read, batches and rows per second. Nobody can tell how far along a long customers, orders or products load is, or how long it still has to run. I want the progress line of a first full load to also say roughly how many rows are left and, at the current rate, about how long that will take. Incremental runs that already have a watermark should stay as they are and pay nothing extra.

Today every pass goes through TPassRun, which resets the summary counters (RowsRead, batches, RowsRejected, watermarks, error) and then opens its extraction query and streams rows. CycleProgressText builds its text only from the pass name, RowsRead, BatchesDelivered and the elapsed time. Nothing in the summary says how big the pass is, so the line cannot show what is left. On a first full load (*W == 0) the query covers the whole table, and that is exactly when an estimate matters.

My plan is to ask the database before the extraction opens. The extraction SQL builders already exist for every pass, so I can wrap each statement in a count(*) subquery. That way the count runs the same filter as the real read, and I avoid a second hand-kept estimate that would drift from it. I'll add a CountExtractionRows helper next to the other extraction openers so it is opened on the worker like they are. The summary gets a RowsExpected field, with -1 meaning unknown. TPassRun resets it to -1 so a count from an earlier pass never carries over.

EstimateFullLoad takes the run and a list of statements, because some passes read more than one query. Styles-and-variants may run one or both of them, and refunds read negative refund lines plus return invoices. The counts are summed. It returns early when the watermark is nonzero or a cancel is pending, so incremental cycles never run a count. MaxRowsPerResource caps what a pass actually reads, so each count is clamped to that cap when the cap is positive; otherwise the remaining figure would stay large once reading stops. A failed count is only a warning: I log it and leave RowsExpected at -1, since an estimate must never break the sync. For the simple passes I need the SQL builder next to the Open function, so TSimplePass gets a plain function pointer taking the sub number and the since date, and locations, users and customers pass their *SQL builders. Styles-and-variants builds its list from the styles and variants flags, and the items statement takes the subsidiary defaults for season and price level. Orders and refunds pass their statements directly.

In the progress text, when RowsExpected >= 0, the remaining count is RowsExpected minus RowsRead, floored at 0, because the count is only approximate and rows can be added while the pass reads. The time is appended only when the rate is positive and the remaining count is at least one second's worth, so the line does not show a duration that rounds to nothing. The time text comes from a shared DurationText helper, declared with the connector status functions.

Tests should cover the text cases: unknown expected gives the old line, a normal remaining count shows a duration, a small remaining count shows no duration, an overshoot shows 0 left, and a zero rate shows no duration. In the cycle test, a dry run from empty watermarks should report RowsExpected equal to RowsRead for each pass. A second cycle, once watermarks exist, should report -1 everywhere.

One thing to check is that the count runs before the dataset opens, so the two numbers agree as far as possible. Also, rows written between the count and the read will only make the estimate slightly off, which the wording "about" allows for.